In a trip's detail view, a screen reader reads every text as plain static text, including each day's title. A reader cannot move from day to day. Day titles, including the undated section's header, should be announced as headings so a reader can move between them.

Right now TextAccessible::role() always returns QAccessible::StaticText, whatever block it wraps. Each day section has a header block, and that block sits in the body's flat texts() list in reading order next to row texts. Nothing tells the accessible layer which blocks are headers. I'll give MacTripBody an isHeader(const MacTextBlock*) that checks whether any entry in sectionPointers_ has that block as its header(). Then role() returns Heading when the block is live and is a header, and StaticText otherwise. The body owns the sections, so asking the body is cleaner than tagging blocks with a flag. A linear scan over sections is cheap.

If block() returns null, the role should fall back to StaticText. The "UNDATED" section has a header too, so it also counts as a heading. The existing test that requires every child to be StaticText has to accept Heading. It should also pin the exact heading list: first day, UNDATED, second day. The window walk can then compare the headings it reads against each visible body's section header texts.